A combo's settings are split across two places today. Drop-down style, columns, rows and value column are plain public fields on the combo. The list's search behaviour (sorted value column, compare type, auto-search, auto-fill and its case conversion) can only be changed by subclassing the list grid and overriding its getters. So a caller cannot simply set "this list is sorted" on a combo, and the data-aware combo reads differently from the plain one. Every combo setting should live in its list grid and be readable and settable through the combo with uniform Get/Set accessors, the way the data-aware combo already behaves.

Right now the tests build a ListGrid that derives from TLogGrid and overrides GetValueColSorted, GetCompareType, GetAutoSearch, GetAutoFill and GetAutoFillConvertCase. Each override returns a public field that a test pokes directly, such as list->Sorted or list->Compare. Separately, the combo carries DropDownStyle, DropDownCols and DropDownRows as fields that tests assign. The base grid only declares those getters as virtual, so a plain grid used as a list has no way to hold these values. The combo's fields are a second copy of state that the drop-down reads. The data-aware combo grid already keeps its settings in the list and exposes them through combo setters, but it names its getters AutoSearch(), AutoFillConvertCase() and DropDownStyle().

I want one home for these values, and that home is the list grid. The combo should forward Set/Get calls to it, so tests say combo->SetValueColSorted(true), combo->SetDropDownStyle(ddDropDownList) or combo->SetCompareType(ctOwnCompare). To give any grid class storage for the overridable getters, a small template wrapper, TgrComboGridOf<T>, fits better than asking every list class to repeat the five overrides and fields. Folding the storage into TgrBaseGrid itself is the obvious alternative, but it would burden every grid with combo-only state. The test's ListGrid then becomes an alias of TgrComboGridOf<TLogGrid>, and TLogGrid::CreateComboGrid builds the same wrapped type. The data-aware getters get renamed to GetAutoSearch, GetAutoFillConvertCase and GetDropDownStyle so both combo kinds read alike. I need to check every caller of the old names.

Once the list owns DropDownCols and DropDownRows, TgrBaseGrid::SuspendLayout no longer needs to ask its owner grid for the dropped combo to learn the size. It can call UpdateDropDownSize with its own GetDropDownCols() and GetDropDownRows(). That also removes the null checks on ownerGrid_. Any path that relied on finding no dropped combo, and so skipping the resize, now always resizes. That probably needs a look to confirm it does no harm when the grid is not a list. In the same spirit, TLogGrid::CreateCombo stops attaching a list itself and just returns a new TgrCombo. That implies the combo now obtains its list on its own, probably via the owner's CreateComboGrid, and I have to make that happen in the combo's construction.

One default changes meaning. The old test ListGrid started with Search = asTop. The data-aware test shows the stored default is asNone, with SetAutoFill(true) raising it to asTop. So the recording grid's CreateComboGrid must call SetAutoSearch(asTop) explicitly to keep the existing expectations of incremental search. Without that, the sorted-search and step-through tests would stop moving the selection.

The form-loading test assigned Combo()->DropDownRows and read it back after streaming. It has to switch to SetDropDownRows/GetDropDownRows. That also puts the value through the list, so it must survive streaming together with the list's cell data. I should make sure the combo's stored properties are still written when they now live on the list.

Tests should pin down several things. Settings made through the combo land in the list and come back unchanged. Sorted lists are searched by keys typed in quick succession, and unsorted lists step through entries with the same initial. An own comparison with no handler treats texts as equal. Auto-fill respects each case conversion. The drop-down size follows SetDropDownCols and SetDropDownRows. For the data-aware combo, the renamed getters report the same values as before, including asNone by default and asTop once auto-fill is switched on.